The test harness can only send a clean single key click. It cannot check that a key held down, where the keyboard repeats presses before the release, still triggers a single action, such as one step or one undo. Tests need a way to simulate holding a key so that this behaviour is pinned down.

The harness offers press, which wraps QTest::keyClick on the window: one press and one release, never flagged as an auto-repeat. That leaves untested what a user does all the time, which is holding a key a moment too long. If the app acted on every repeated press, one long hold of an arrow key or Ctrl+Z would step or undo several times. I want a hold helper next to press that sends the first press, then a few presses marked as repeated, then the release. QTest::simulateEvent takes that autorep flag directly, while keyClick and keyPress have no way to set it. Three repeats after the real press are enough to show the difference. The modifiers must be passed on every event, the release included.

Elsewhere, the tests that step through photos and the undo test should switch from press to hold. Those tests already check that one step changes the image once and that the count goes from 1/2 to 0/2. After the switch, those same checks pin down that repeated presses are ignored. The app's key handling probably needs a look to make sure it skips events where isAutoRepeat is true.